When the audit step of a transaction action runs, audit drivers are sent the action word with the communication flag bits still set, not the bare action. Also, if the audit call fails on an action that is not a commit, the action becomes an abort, but rows buffered in the transaction are kept and can still reach a later commit. Audit drivers should receive the bare action, and a failed audit should leave nothing buffered behind.

In tdb_exec_db, word is the action ORed with type_commu_db_action(word). audit_word is then either low, for the audit actions, or that full word, so a normal commit or abort reaches the audit drivers with the flag bits set. The same happens in to_abort, which rebuilds audit_word from the flagged abort word. I want audit drivers to get only the plain action code. I'll mask the normal path with & 0xFF, since the flags probably sit above the low byte; that needs a check against type_commu_db_action. In to_abort I'll use TRN_ABORT_TRANS directly. The audit actions keep low and TRN_AUDIT_ABORT_TABLE_ACTION as before.

The second gap is the failure branch of tdb_do_audit_exec_db. A commit goes through to_abort, which resets t->seq to 1 and calls tdb_trans_drop_buffered. The other branch only sets abort, word and kept (e, or E_ILL_STATE when e is 0), so buffered rows survive an abort that is reported as done. I'll do the same reset and drop there. I won't call to_abort from that branch, because it also changes the commit state, and the kept logic for this branch would need a second look. Tests should check that an audit driver sees the bare action code on commit and abort. They should also check that a failing audit on a non-commit action makes a later commit send none of the earlier buffered rows.